The deployment tests now need to drive the QML folder dialog when deploying a Qt Quick program. Today the helper that waits for a modal dialog and acts on it lives privately in one window suite, so other suites cannot use it. It should be shared by every window test.

The shared window-test code (windowtest.cpp and its header) gives the suites the window under test, widgets by object name, the pane's text and clickRunAndWait. The modal-dialog helper sits in an anonymous namespace in another suite's source. That helper queues a zero-delay single shot. The shot polls QApplication::activeModalWidget, calling processEvents in 50 ms slices for up to 5000 ms. It fails with QVERIFY2 if no modal appears, and otherwise hands the modal widget to the callback. The deployment suite's new Quick test has to choose a QML folder in a file dialog, so it needs the same helper. Copying it there would leave two copies to drift apart.

I am moving the helper unchanged into the shared source as a free function and declaring it in the header. That means the header includes functional, and the source includes QApplication, QElapsedTimer and QTimer. The old suite drops its local copy and its functional include. Its QElapsedTimer, QTimer and QApplication includes probably serve other code there, but that still needs checking. One edge to keep in mind is that QVERIFY2 inside the lambda only returns from the lambda, not from the test. A missing dialog is still reported as a failure, though. The existing tests that use the helper, plus the new Quick deployment test, cover it.